When the parser meets a reference it does not read, such as `-1 0 R` or `5 70000 R`, nothing of that reading is kept, although Ghostscript reads a reference there. Those readings should be set aside the same way replaced duplicate-key values already are, so a reader can compare both interpretations.

Today the Parser treats a reference with a negative object number (`-1 0 R`) or an out-of-range generation (`5 70000 R`) as something other than a reference. The comment says nothing of what it reads there. Ghostscript reads a reference in the same bytes, so files like these mean different things to the two readers. The parser already has a place for this kind of divergence: `shadowed_`, handed out through `take_shadowed()`, holds the values a repeated key replaced, since Ghostscript keeps the first one. I want to put the Ghostscript reading of these references there too. A separate collection would mean a second accessor and a second drain at every caller, for the same purpose.

I also need to update the class and `take_shadowed` comments. Then I need to find where the integer-versus-`R` decision is made. That is probably in the `parse_from` path, and it should push the reference Ghostscript would build while still returning the integers. The exact limits on object and generation numbers need checking there. Tests should cover both examples. They should check that the parsed value is unchanged, that `take_shadowed()` returns the reference, and that a second call comes back empty.